Two things about connecting to a database need fixing. First, a connect to a new database file upgrades the schema without any visible progress. Each statement the upgrade runs should appear in the status bar's fifth panel, so the user can see what is happening during a long first start. Second, the connect upkeep recomputes the months of service in Personal on every engine. On a server database that overwrites the values the time recording stored there. The refresh should happen only for a database file, and server values, including NULLs, should stay as they are.

Today the derivedColumns test expects the months-of-service column to read 63, 11 and 7 for the three employees whatever the engine. That confirms the upkeep refreshes the column everywhere. On a server the time recording owns that value, so the refresh has to be limited to file mode, meaning the sqlite engine. I would rather limit the refresh itself than keep recomputing and try to merge afterwards, because a recomputed number can never tell which stored value it replaced.

For the server case the test should expect the seeded values 0.0, NULL and 99.0 to survive the connect. NULL matters here. A plain toDouble comparison would treat NULL the same as 0.0, so the loop should iterate over QVariant expectations and check isNull as well as the numeric value. The sqlite branch keeps 63, 11 and 7. The Listen counts that follow should stay untouched.

For the progress reporting, datenbankverbinden needs a way to hand each upgrade statement to its caller. The caller then puts it into status panel 5. The cleanest way is an optional callback that takes one QString per statement. The upgrade code in the schema upgrade module already runs the statements one by one, so the callback can be threaded down to it rather than parsing anything afterwards. Existing callers that pass nothing must keep working, so the parameter needs a default. The main window's connect call then probably needs updating to write into the panel, which still needs a look.

The new test uses a fresh temporary data root and a TDM2, which needs the dm2 header. It opens the local settings from programmpfad and connects with a lambda that collects the statements. It asserts that the list is not empty and that the first entry starts with CREATE TABLE, since a new file begins by creating tables. I will not pin the exact count or order beyond that, because the schema will grow. The test then calls datenbanktrennen and closeLocal so the temporary root can be removed cleanly.